The two ways of loading an image, from an open stream or from a file name, each carry their own copy of the loader logic, and the copies have drifted apart. Only the stream version rewinds to the starting position before decoding. When a file's stream cannot report its position, the "Cannot decode image" error gives no reason. Both entry points should run the same loader chain and behave the same way. A failed file load should always explain why, so that adding another image format later means changing only one place.

Right now `LoadPixmap(TStream&)` records the stream position, returns nothing if that position is negative, seeks back to it, and calls `LoadPngPixmap` without asking for a reason. It treats a `TStreamException` as "not recognised". The `LoadPixmap(const std::u16string&)` overload repeats almost all of this inline. It passes `&reason` to `LoadPngPixmap` but never seeks to `start`. When `Pos()` is negative it skips the loader silently, leaving `reason` empty, so the log line is just the bare "Cannot decode image" message. It also has a `catch (...)` whose only job is to close the handle and rethrow, plus a second `CloseFileHandle` call on the normal path.

I'll pull the chain into one helper in an anonymous namespace. It takes an optional `std::string* reason`, rewinds to `start`, and tries PNG, catching `TStreamException` as before. Both overloads call it: the stream one with `nullptr`, the file one with its local string. The helper fills in "stream cannot report its position" when the position is unavailable, so that case now produces a reason.

To replace the rethrow dance I'll use a small local struct whose destructor calls `CloseFileHandle`. Any other exception then still closes the file. One side effect is that the handle now closes when the function returns, after the error line is written rather than before, which is probably harmless.

Tests should check that a file which fails to decode logs a reason in parentheses. They should also check that decoding through the file path gives the same result as through the stream path. The new palette, 16-bit and interlaced cases go through the file path, so they exercise this code too.